Grid support only hollows its roof gradient cell by cell for hole lattices. Cell lattices always clip the gradient whole, which gives up the lighter, per-cell hollow. It should also apply to cell lattices where the support image allows it. That means rectGrid infill, or infill disabled. Output with other infill types must stay the same.

At present hollowByCells bails out unless the full cut's op is holes. The comment gives the reason: an upper cell's offset can meet its neighbours in ways a lone cell does not, as seen on 3DBenchy's grid support, so cells clip their roof gradient whole. The deeper cause is that, for infill other than rectGrid, the support image unites the support hollow with the model's in the order of the contours. The cell-by-cell hollow changes that order. So the restriction is only needed in that case, not for every cells lattice. I'll add a cellsRoofWhole_ member to the base, defaulting to false. GridSupport::setup sets it when infill is enabled and fillType is not rectGrid.

The guard then lets holes or cells pass and rejects cells only when the flag is set. The coreCut.op == fullCut.op check stays. loneKind still receives holes, which is now false for cells. I should check that loneKind handles the cells shape correctly. The outdated comment goes.

Tests should pin three cases. A cells lattice with rectGrid infill, or with infill off, takes the per-cell path. Other infill still clips whole and matches the earlier output, for example on 3DBenchy grid support. Hole lattices stay unchanged.